The file helpers make folders, delete matching files and empty folders under the program folder, and they walk down the path one folder at a time. The desks' group can write in the program folder. If another account swaps a folder on that path, such as CFG, for a link into a folder belonging to the desk's own account, these helpers would make, delete or empty things in that account's files. Below the program folder, no step should pass through such a link. The program's own real folders, such as TMP/, must keep working as they do now.

The helpers in question are intMakePath, blnDeleteFolder and subKillFile. They take paths either relative to g_strPath[0] (the test relies on "TMP/x/y" landing under it) or absolute. Today they probably resolve every component as the file system does, so a link sitting at CFG would silently redirect all their work. The other export and template paths are also learning to refuse links inside the program folder, and they rely on a shared notion of that folder exposed as text::programFolder and text::setProgramFolder. The low-level file helpers must follow the same rule. If they don't, a caller could still reach the outside through them.

I'd rather check every step below the program folder than only the final name. Here the link is an intermediate folder (CFG), not the leaf. The check must apply only below the program folder. Links above it, or paths entirely outside it, should keep their ordinary meaning. I return the existing failure values, -1 from intMakePath and false from blnDeleteFolder, instead of inventing new ones. subKillFile has no result, so the only sign of refusal is that nothing happens.

The test points g_strPath[0] and the program folder at a temporary dir. It builds a tree of CFG, CFG/BM and CFG/BM/item with files in a second temporary "home" dir, and links home's CFG into the program folder. It snapshots home, then tries each helper in turn. It makes a folder through a relative path and through an absolute one, deletes item and BM, and kills files with a wildcard and by exact name. Afterwards the snapshot must be unchanged, so nothing was created, removed or emptied.

The test also pins the normal path. It makes TMP/x/y, creates z.txt and removes it with the pattern "Z.T?T". That keeps case-insensitive wildcard matching working after the change. It then deletes TMP/x and checks it is gone. Last, it restores g_strPath[0] and the program folder so other tests are unaffected.